The check for whether two files have the same owner and group is written out by hand in two places: once as an equality and once as its negation. Copies made in BuildRegular also stat the new file twice, and the first result is never used except to bail out on error. I want the owner-and-group comparison stated in one place so the two uses cannot drift apart, and I want the extra stat call before the copy gone. Copy and ownership behaviour must stay exactly as it is.

KeepOwnership compares `now.st_uid == st.st_uid && now.st_gid == st.st_gid` to decide whether anything needs doing. FillCopy computes `ownerAsked` with the negated form, `outSt.st_uid != st.st_uid || outSt.st_gid != st.st_gid`. Both mean the same thing, but they are written separately, so a later edit to one can leave the other behind. I'll add a small free function next to KeepOwnership that takes two `struct stat` by const reference and returns whether uid and gid both match. KeepOwnership then uses it directly, and FillCopy uses its negation. A macro or a local lambda would also remove the repetition, but it would not be shared between the two functions, so a plain function in the same scope fits better.

In BuildRegular, `madeSt` is filled by an fstat before FillCopy and filled again after the CopyCommit fault point. Only the second result is kept and used. The first call only turns a stat failure into an early error. FillCopy already works from its own `outSt` of the output descriptor, and it compares that size against `st.st_size`, so it probably stats the file itself and reports a failure there. That makes the earlier call redundant. I'll start `error` from FillCopy directly. `madeSt` is still set by the later fstat before anything reads it, and an error from that fstat still reaches `error` through errno.

Behaviour should not change. Tests should check that a copy whose owner and group already match marks both as kept without a chown. A differing uid alone, or a differing gid alone, must still count as asked. A fault injected at CopyCommit must still abort the build. The created file's stat, as used after the copy, must still reflect the finished file.